When a write edits the XMP packet in its own text, it works out what changed by keeping a copy of the XMP data as read and comparing it with the data the write leaves. That costs a second copy and a full comparison, and it guesses at what the write did rather than knowing. The in-place edit should follow the properties the write actually changed, the same ones the check of the written file is given.

Today writtenXmp takes the data as read. editedInText reads both that copy and the image's data into property groups and derives the changes with changedProperties. It gives up when the copy is empty and nothing was emptied. editedPacket takes both was and is. When the write emptied the data, it drops each property the text gives that neither side holds. The caller already knows what it changed: it tells the check the same NamedProperty list. So I pass that list down and map each entry to a PropertyName through namespaceKey. The packet text comes from image.xmpData().xmpPacket(), which keeps the packet read beside the values the write leaves. That way no second copy is needed, and the was parameter drops out of editedPacket and its header comment. An entry whose ns is empty names a namespace the library cannot name, so it cannot be found in the text; editedInText returns nullptr and the packet is made anew.

Without was, emptying needs a new rule. Every name the text gives must go, and every property is holds must be written. I take the union of changed, editor.names() and the keys of is in a std::set, which also removes duplicates. The comment should then say "a changed property it gives twice". The test that edits packets keeps changedProperties to build its list and passes only after. Tests should pin down that an emptied write removes properties the toolkit never read, and that an unnamed namespace falls back to writing anew.